createLayer and writeAttributeRecord report their outcome as a plain int. Their status codes are loose integer constants, so callers can mix up the layer and record codes or compare against any number. The statuses should become distinct, typed values. Every caller, including the fuzz harness, should keep working unchanged in behaviour.

Today the header defines LAYER_CREATED, LAYER_COLUMN_REFUSED and LAYER_NOT_CREATED, and also RECORD_WRITTEN, RECORD_VALUE_REFUSED and RECORD_MALFORMED, all as inline constexpr int. Both functions return int. Nothing stops a caller from comparing a record status against a layer code, and RECORD_WRITTEN and LAYER_CREATED are both 0. I am turning each family into its own scoped enum, so a mismatch fails to compile. I keep the old numeric values (0/123/124 and 0/1/2) in case anything depends on them. A scoped enum is better than a plain enum or a typedef, because neither of those keeps the two families apart.

The declarations, the definitions and every return site have to change. So do the callers. The tests need their expected values and the writeOne helper's expected parameter updated to the new types. In this fuzz harness, `status` becomes `auto`, and the check for an unexpected status compares against the three RecordStatus values, as before. The tests already pin each status down, so they only need the new names. Other callers elsewhere in the project still need a look.